A perch record names its owning host process only by pid. Once that host exits and the system hands its pid to a new process, the new process looks like the owner, and a live but unrelated host can claim or hold someone else's perch. Records should identify their owner by pid together with the process start time, so a reused pid is not mistaken for the owner. Records written without a start time still need to be honoured by pid. Where a caller cannot afford to be fooled, it should be able to insist on a start-time match.

Today ownership probably comes down to comparing a record's parent_pid with the current host's pid. After a pid is reused, that comparison says yes for the wrong process, and a check of "held by another live host" can be fooled the same way. The fix is to store the owner's start time beside its pid, as parent_start_time in the record's JSON, and to compare identities rather than bare pids. I'll represent the host as a process::Identity of pid and start time, with process::start_time reading it for a pid. The record's JSON has to accept and write the new key, refusing text, negative or fractional values, and it has to keep the existing keys in their order.

Older records won't carry a start time, so strict matching alone would orphan them. is_owned_by therefore matches on pid when the start time is absent. It also takes an OwnerMatch::StartTimeRequired mode for callers that must not be fooled, for example a freshly started host that might have inherited a pid. is_held_elsewhere should be true only when the record names a different pid that is alive, with or without a start time. A record with the host's own pid but a different start time names a dead host, so it is neither owned here nor held elsewhere.

The test should go through one table of cases and check all three answers for each. The cases are: no owner, this host exactly, this pid without a start time (owned loosely, not strictly), this pid with a wrong start time, the parent process with and without its start time, and a pid known to be dead. For that last case I'll add a test::reaped_pid helper in the support child header, which returns the pid of a child that has already been reaped.